The motion chart in the main window can only show the axis status (velocity, position, encoder). Users testing a program want to pick variables or registers from the program editor's watch list and see them plotted on that same chart. That way a program value can be read against the motion it drives. Each plotted value has to sit at the right time and keep its own name, even when the watch list changes while a request is still out.

Today Workbench::CreateProgramTransfer builds the ProgramTestPanel context without any link to the chart's trace. CurrentWatchTable just returns the panel's watchTable(), or an empty table when there is no panel. The watch reply carries twelve bare floats in request order, so the trace tap cannot tell which name a value belongs to. I hand the panel the manual page's trace through the context, or nullptr when there is no manual page, so its context menu can toggle a watch onto the chart.

The value-to-name mapping has to be frozen when the request goes out, not when the reply arrives, because the user may edit the list in between. CurrentWatchTable is the point where the request is built, so I record the slots there. For each list row I pass its name and entryOfRow(r), which is -1 for something like "NIEMA" that asks for nothing, to traceTap_->SetWatchSlots. I do this only when traceTap_ exists. A test should pin that replies are mapped by these slots, not by the current list order, and that watch samples share the status replies' time axis and window.